The check-window and restart-window layout structs still name their fields after the old Hungarian form controls: fraMutat, lstVerzio, fraMuveletek, cmdKilepes, frmKeret, lblUzenet, and so on. The check-window class is still called frmVerzio, and the progress type is VK_ProgressIndicator. These names are opaque to anyone reading the layout code. I want descriptive English names throughout the layout, view and design code. Behaviour and placement must stay exactly as they are.

Today DesignWindows builds the check window's placement table, CheckPlaces, by pairing each Control enumerator other than ProgressIndicator with the CheckLayout field of the same old form name, for example Control::fraMutat with l.fraMutat. It fills RestartFrame, RestartLabel and RestartButton from RestartLayout's frmKeret, lblUzenet and cmdKilepes. The layout structs mirror form-control identifiers, so readers have to know the original form to understand which rectangle is which. I'm renaming the struct fields to CheckFrame, CheckList, OperationsFrame, OperationsList, ErrorsFrame, ErrorsList and ExitButton. The Show flags become ShowCheckList and ShowOperations, and RestartLayout gets Frame, Message and ExitButton. The class becomes CheckWindowView.

I'm deliberately leaving the Control enumerators (fraMutat, lstVerzio, cmdKilepes…) untouched for now. They are probably used by the window port and fake machine as keys, so renaming them would widen the change considerably. Because of that, the mapping in DesignWindows must pair each old enumerator with the correct new field, and I need to check each pair carefully. Every use in ArrangeControls, the header, the tests and the comments has to follow. The existing layout and window tests should keep passing with their assertions unchanged, which pins down that placement and visibility are identical after the rename.